The main window's event filter has grown into one large method. It mixes letter-typing on the Status page, status-list mouse presses, the remark box's Enter key and the name box's handling into the window class. This logic should live in its own unit so that MainWindow shrinks and the key, click and focus rules can be read and tested on their own.

Right now MainWindow overrides eventFilter and installs itself on the remark line edit, the status list viewport, the options page's nameBox and qApp as a whole. It branches on QEvent type. A press on the list goes to onStatusListPressed, and left presses pass through. Letters typed anywhere in this active window while the Status page is showing go to onLetterTyped. Enter in the remark line confirms the remark. The early guard on statusPage_, optionsPage_ and trayIcon_ is there only because the window still filters events on its own controls during its own teardown, which is also why the destructor nulls those page pointers.

I'll move all of this into a separate WindowEventFilter class that takes the window by reference. MainWindow keeps it in a unique_ptr and creates it at the end of the constructor. I own it from the window rather than parenting it to a QObject because the reset has to happen first in the destructor, before shutDown and before the pages are deleted. That way nothing sees events on a half-destroyed window. Once the reset runs first, the destructor no longer needs to null statusPage_ and optionsPage_. The new class probably needs access to the pages and isCurrentPage, which I still need to check. Tests should cover the following: a left press still selects, other buttons are consumed, Enter in the remark box confirms, and letters reorder the list only on the Status page.